In self-training mode the schedule grid hides the stimulus numbers of trials behind dots. Once someone starts typing in one of those cells, though, the editor shows the digits in plain text, which gives the answer away. Typing into a masked cell should stay masked. The typed value should still be stored as entered and shown masked once committed. Everything else about schedule cell editing should behave as it does now:
- the undo snapshot;
- "i" and "p" shorthand;
- dropping characters that don't fit the column;
- normalising on commit and the IDS_259 warning;
- Esc restoring the cell;
- disabling the count editors while editing.

Today the schedule grid gets its editor from `CellDelegate`, a `QStyledItemDelegate` installed with `setItemDelegate`. Its `createEditor` builds a bare frameless `QLineEdit` named `asgdScheduleEditor`. It gives that editor a `CellValidator` and a `CellKeyFilter` event filter, takes the undo snapshot, disables the trial and presentation count editors and sets `scheduleEditing`. `setEditorData` fills in `EditText` of the cell. `setModelData` runs `schedulecell::Normalise`, marks the project modified and undo available, and warns on refusal. `destroyEditor` clears the flags and re-enables the count editors.

The problem is that the delegate bypasses `StringGrid`'s own editing path. Whatever the grid does for cells it shows masked, probably including a password echo mode on its editor, never reaches a line edit the delegate creates itself. So the display masks stimulus numbers in self-training, but the editor does not. I could set the echo mode inside `createEditor`, but then the masking rule would be duplicated here and in the grid, and they could drift. The grid appears to offer hooks for this instead: `editStart` with an `EditStart` carrying text, validator and key filter, plus `editValidate` and `editEnd`. Hooking into those lets the grid create and style its own editor, masking included, while this file supplies only the schedule-specific rules. The stimulus list's `CommentDelegate` is being retired alongside for the same reason, so both grids end up with one editing path.

So I replace the delegate with a `ConnectCellEditor` function that assigns the three hooks.

`editStart` returns false when `EditorIdle` says no, which matches the old `nullptr` from `createEditor`. Otherwise it:
- saves the undo snapshot;
- derives the column `Kind` from the header cell;
- sets `start.text` from `EditText`;
- hands over a `CellValidator` created without a parent;
- sets a key filter lambda.

That lambda reproduces the old event filter. Non-printable keys return `Pass` so Backspace, Enter, Esc and cursor keys keep working. A selection is removed from the text before each typed character is checked with `AcceptsChar`, and the first misfit returns `Drop`. The validator has no parent, so I need to confirm the grid takes ownership of it and parents it to the editor it makes. Otherwise it leaks.

`editValidate` normalises the text in place against the column header. It passes the "first data column" flag as `col == grid->FixedCols() + 1`, as before. It sets `projectModified` and `scheduleUndoAvailable` even for an emptied cell, warns with IDS_259 on refusal, and returns true so the normalised text is committed. `editEnd` clears `scheduleEditing`, calls `SetEditing(false)` and re-enables the count editors. I should check that the grid calls `editEnd` on Esc as well as on commit, and that Esc skips `editValidate`, so the cell stays as it was. The lambdas capture `w` by reference, which is fine because the grid is owned by the form. The inner `grid` in `editStart` and `editValidate` shadows nothing harmful. `ConnectScheduleEditing` now calls `ConnectCellEditor` in place of `setItemDelegate`, and the includes drop `QStyledItemDelegate`.

A test should pin down the masked case. With `selfTraining` on and a new project, the test clicks stimulus cell (3, 2) and types "4". The editor must exist, have `QLineEdit::Password` echo mode and hold "4". After Enter, the cell must hold "4" while the model's display text is a single ●. The existing tests must keep passing, especially the ones on opening keys and Escape, the count editors being re-enabled, and emptied cells taking their column's empty value and marking the project. Those show the move to hooks changed no behaviour beyond the masking.